Stop the app from popping up the newsletter offer on its own. Right now the third launch opens the newsletter window automatically for anyone not already subscribed, which interrupts start-up. Users should only see the newsletter when they ask for it from the menu. Launches should still be counted as before.

At the end of applicationDidFinishLaunching, the delegate calls incrementLaunchCount, which reads "launchCount" (a missing or non-numeric value counts as 0), stores the value plus one, synchronizes the defaults and returns the new count. If that count is 3 and NewsletterWindowController::kSubscribedKey is false, it calls joinNewsletter. The automatic offer exists only because of that branch. I'll delete the branch but keep counting launches, since the stored counter may still be useful. With no caller needing the result, incrementLaunchCount can return void. That means updating the header declaration and its comment, dropping the now-unused <cstdint> include from the header, and trimming the class overview comment that mentions the third-launch offer.

The table-driven StartupTest that checks the offer appears only on the third launch for unsubscribed users has to go. The menu test that opens the newsletter stays, so the manual path is still covered. Something should still pin down that relaunching with any stored count never leaves the newsletter window visible. A test that launchCount still goes up by one per launch, including from a missing or non-numeric value, would also help. I should look at whether any other caller reads the old return value.